Importing contacts changes existing contacts the file never mentioned. When a CSV is merged, the default group that conversion assigns ("All Email addresses") replaces a matching existing contact's own group, even though the file had no group column. Also, importing a native contacts file with no records should report zero imported and leave nothing unsaved. Existing data must never be overwritten with made-up values.

Today the CSV merge test expects the matched contact "Existing" to come out with IsCustomer set to "All Email addresses". That value is not in the CSV. The conversion fills it in as a default, and the merge then treats it like any value read from a column. The same goes for the other values the conversion invents, such as comments carrying the source path and first or last dates stamped with the import day. They quietly override what the user already had. I want the merge to know which fields were generated, not read from the file. Those fields should only fill in newly added contacts and never replace an existing contact's values. Values that really came from a column still merge by the ordinary rules.

In this test file I flip the expectation. Existing keeps an empty IsCustomer, and the added Newcomer gets "All Email addresses". IDs, the count of 2 and the clean gContactsChanged stay as before. I also add a case for a native .lis holding no contacts. It must report "Successfully imported  0 records", leave gNumContacts at 1 and keep gContactsChanged false. The empty import probably marks the table dirty today, which would then ask the user to save nothing.